Under LV2, a multichannel instance such as a 5.1 insert starts with the same channel settings as a mono or stereo one. It should measure all of its channels from the start, the way the command-line host sets things up for a file of that width. The defaults the LV2 description states should match what an instance actually starts with.

Today the LV2 wrapper's Instantiate sets the sample rate and silence buffer, then maps URIDs. Every parameter keeps its table default whatever nIn the host asked for. The description writer also states param->GetDefault() as every port's lv2:default. So a six-channel instance probably meters only some of its inputs until the user changes the RMS and EBU channel config. The width is fixed when the instance is created, so the right starting value is known there. I add a base-class hook, GetDefaultForChannels(paramIdx, nIn), that returns the parameter's own default. Quenlix overrides it for kRmsChannelConfig and kEbuChannelConfig. The description generator passes entry.nIn to the same hook, so the TTL and the running instance agree.

In Instantiate I add a private ApplyChannelDefaults(nIn), called after SetSampleRate and before any state restore, so restored state and host port values still override it as they would any default. Under mMutex it skips output parameters and values that already match. Otherwise it updates the GUI if there is one, sets the parameter and calls OnParamChange. A test should check each plugin's port defaults: the two channel configs per width (1, 2, 4, 5, 6) and the table default for everything else.